The simulated play-through freezes the game whenever the plugin is finishing work on its own thread. After a save, a load, the end credits or a TarmacorCustom.ini edit, the harness only sleeps and watches the log, and no frames run. The real game keeps running frames during that time, so the simulation does not show how the plugin behaves then. Frames should keep running during those waits while the game's clock stays still. The per-frame lines those frames write should not flood the output, and the output should still show that the frames ran.

Today the log follower has `wait_until_still`, which polls the log file's byte size every 10 ms. It returns once the size has not changed for 300 ms, or after at most 5 s. `edit_custom_ini` busy-waits up to 3 s for the watched setting in `world().settings` to change, then sleeps 50 ms so the reload's last lines can reach the log. In neither wait does a frame run. The comment on `edit_custom_ini` says as much: nothing else happens meanwhile. That is not how the game behaves. The plugin reloads and finishes event work on its own thread while the main thread keeps ticking, and any interplay between the two goes untested.

I can't just call `run_frame` inside the existing loop. Every frame writes lines such as `[GetDesiredVisibilityState]`, `[UpdateCurrentProfile] not necessary to update` and `[EvaluateRearView] Rear View is inactive`. The file size would then never hold still for 300 ms, and every wait would run into the 5 s cap. So stillness has to be measured on the plugin's other lines only. I'll add an `is_frame_chatter` predicate and count the lines that fail it. That count needs its own cursor and running total, separate from `_printed`, because counting must not mark lines as printed.

The line-reading loop in `print_new_lines` already handles several details. It stops before a last line that has no line end yet, strips a trailing CR, and applies `readable`. I'll lift that loop into a shared helper that takes a cursor by reference and advances it. Both printing and counting then use it, and the partial-line rule stays the same in both.

The waits become one `keep_running` that takes a start predicate, which by default is already true. While the predicate is false, it runs a frame and sleeps 16 ms. After that it keeps running frames until the other-line count has held for 300 ms, capped at 5 s. `edit_custom_ini` passes a predicate that becomes true when the setting is missing, when its value has changed, or after 3 s. It now needs the `LogFollower`, so its one caller must pass `log`. The save, load and end-credits steps call `keep_running()` in place of `wait_until_still()`. These frames must not advance the game's clock. The load step depends on arriving 2.5 s after the save, inside the plugin's 3001 ms refusal window, and `later()` stays the only thing that moves time. I still need to confirm that `run_frame` leaves the clock alone.

For the output, `print_new_lines` counts frame chatter instead of printing it, but only when frames ran during a wait. After that it prints one summary line with the number of frames and folded lines, then resets the frame count. Chatter from the scenario's explicit `frame()` steps is still printed as before, and dump folding through `folded` is unchanged.

Another issue: the plugin's reload thread may hold off for its stillness period even when the files were last written long ago. In the other code, `WaitUntilStill` should return at once when neither file was written within `iStillForMs`. A save/load unit test that checked the very last entry has to wait for reloads, then count the "String values can be tested now" entry instead. A run of the scenario should show the REV-8 yaw setting following the edit within the 3 s limit. It should also show the fold summary after each wait, and the load still refused within 3001 ms of the save.